The open-for-writing tests have grown heavier than they need to be. The helper that splits a file into sections and entries is long, has its own record type and a sentinel for malformed streams, though these tests only ever write well-formed files. Several tests also check things beyond opening for writing. I want this file trimmed to its purpose: new files replacing old ones, appends to missing, empty, non-empty and foreign files, and where appends go on. A shorter helper and tighter tests keep it easy to read, alongside the similar trims in the neighbouring test files.

Today `Shapes` walks a byte stream into a vector of `Shape` records, each with an `id` and a list of entry identifiers. It stops at any inconsistent section or record length, and if it did not reach the end of the stream it appends a section with identifier 0 as a marker. That defensive parsing makes sense for a layout test that feeds malformed input. But in this file every stream comes from the library's own writer: `WriteDocument`, `AppendValues` through `OpenWrite` or `OpenReadWrite`. The malformed-record cases belong to the layout tests, which keep their own table of bad lengths. So the struct, its defaulted equality and the sentinel are weight without a use here.

I plan to make `Shapes` return a vector of identifier vectors. Each inner vector starts with the section identifier and is followed by that section's entry identifiers. A small lambda reads a length and clamps it to at least 6, so a zero or tiny length can never stall the walk. The outer loop runs while a 6-byte header fits. The inner loop runs over entries up to the smaller of the section's end and the buffer's end, so a length past the end cannot send a read out of range. Every `GetU32` and `GetU16` happens only after the `+ 6 <= ...` guard. On a broken stream the result is just some shape, not a flagged failure. That is acceptable because nothing in this file expects one. I pick this flat form over keeping `Shape` with a simpler parser because the expected tables become shorter brace lists, and the single check on the first section becomes `.at(0).at(0)`.

The expected layout in `AppendsAddDatasetsInPerDatasetFormAfterTheFirst` stays the same, only rewritten in the flat form. First comes the global header with its three entries. Then the first data header with its full entry list, ending in `kValue`, then an image section with `kImageData` and 0x0380. After that come two per-dataset pairs, each a data header holding only `kValue` and an image holding only `kImageData`. The prefix check that the first write's bytes are unchanged also stays.

I also cut checks that reach past this file's topic. The read-write block in that test reopens the file, reads 1, 2, 3, appends 4 and reads again. That is read-write behaviour rather than layout, so the test ends with `ReadValues` giving 1, 2, 3. The refusal test for a foreign extension drops its registry-count comparison and the narrow-path `TOVADLL_OPEN_FILE_WRITE` call. It keeps the two wide-path refusals, the `Code::kAppendExtension` result, the closed document type and the unchanged bytes. `AppendOpenContinuesInTheLastContinuationFile` goes entirely. The part-writer tests already build continuation files at every cut position through both open modes, though I still need to confirm they cover appending into a last part that has room left before I rely on that.

The missing-and-empty test keeps its own registry-count check after the failed open. It also keeps the empty-file assertion, the `kGH` check on the first section and the value read-back.

What these tests should pin down afterwards is the exact section and entry identifier sequence of a file grown by appends, that earlier bytes are never rewritten, and that the values read back match what was written. For a foreign extension, the two wide-path opens and the format-level open must refuse and leave the file untouched. The top comment should lose its mention of byte layout, since that now lives with the layout tests.